Shortcuts always start their program in the program's own folder, because that folder is worked out from the target. Callers cannot choose a different working directory, for example when the installer's script names one. Separately, on POSIX desktops without xdg-open, document-opening commands just fail silently. The commands should be able to tell this case apart beforehand and name the document to the user instead. Windows always has an opener.

Today the Windows MakeShortcut takes only a folder, a target and a name. It sets the link's working directory from WorkingDirectoryOf(target), and the POSIX version does the same for its desktop entry. That ties the working directory to the target's location, and callers cannot override it. I will add a workingDirectory parameter placed before the name, and each platform will pass it straight through. WorkingDirectoryOf then has no remaining purpose in the shell header. The POSIX program-manager code that used it will switch to DirectoryPart from the script-paths header. Its unit test goes away, and the desktop-file tests will now pass the directory explicitly, for example "/opt/Kestrel Tools/" with the trailing separator kept.

For documents, the command layer needs to know up front whether an opener exists. I am adding HaveDocumentOpener to the shell interface. On Windows it returns true, because ShellExecuteA is always available. On POSIX it checks for xdg-open on the PATH, and OpenDocument reuses that check. Tests should cover a PATH without xdg-open, so the sandbox needs to save and restore PATH and offer helpers to install a fake program or to hide xdg-open.